The run-time error numbers, such as 52 for a bad file name, are declared again as private constants in each POSIX platform source file and also in the runtime's error header. They should be defined once and shared, so the copies cannot drift apart.

The directory query code keeps its own `kBadFileName = 52` in an anonymous namespace. `FindFirstEntry` returns it when `drives.Map(pattern, true)` reports `MapStatus::kRefused`, and returns 0 for `kNoDrive`. The folder, attribute and dynamic-library sources hold similar private copies. The runtime's error header also carries an `err` namespace with the same values. Nothing forces these copies to agree, and the platform layer cannot easily include the runtime header.

I am moving the `err` constants into a small header under platform, and both the runtime and the POSIX code will include it. In this file I drop the local constant, include that header, and return `err::kBadFileName`. The behaviour stays the same, because the value is still 52 and the `kNoDrive` case still returns 0. Elsewhere, `kAccessError` becomes `err::kPathFileAccess`, so its value of 75 needs checking. A test should confirm that a refused pattern still yields 52 and that a missing drive still yields 0 with an empty first name.